The HF conversion factor is still exposed under the German name HFFaktor, while the surrounding code is moving to English identifiers. Give it a consistent English name across the analysis code, the dialog and the command-line tool, so the naming is uniform and easier to read, without changing the factor's value.

In this command-line file, ParseHF walks the HF unit dialog's range and output lists. When the parsed range and volts match an entry, it returns HFFaktor(r, v). If nothing matches, it throws a UsageError naming the allowed values. The free function in HFUnits is being renamed to HfFactor, so this call has to follow or the build breaks. The dialog's member and the channel conversions are renamed in the same pass, and the header comments that mention the old name are updated with them. The formula, full scale / (1000 * volts), returning 0 for an index outside the lists, stays exactly as it is. I am not adding a deprecated alias; one clean name avoids confusion.

While editing the includes I also move recording/FileKinds.h into alphabetical order. Tests should still find that "--hf" with valid RANGE,VOLTS gives the same factor as before, and that bad input still throws the same UsageError.